The save benchmark times our whole-file WAV save against a plain concatenation, best of five, taking the two in turn. From the second run on, each task writes over the file its earlier run left behind. Getting rid of an old file of 635 MB costs about as much as writing one, so the numbers do not measure the write alone. Each timed run should start with no earlier output present.

BestInTurn calls sync and then times a, then calls sync and times b, five times over. The save writes out + ".wav" and the concatenation writes out + ".cat". After the first round both targets exist. The save renames its temporary over the old .wav, so the old 635 MB file gets freed inside the timed region. The concatenation probably truncates or replaces its .cat, which costs about the same. That cost belongs to deleting the earlier output, not to the save we want to measure. The save code is also changing so the writer creates its temporary file fresh instead of truncating one. With that change, a timing that still carries the old file's removal would hide what we want to see.

I'll give BestInTurn an untimed prepare callback. It runs before each timed task, ahead of the sync, so any removal work gets flushed before the clock starts. In main the callback removes both outputs with platform::removeFile. It has to tolerate a missing file on the first run, which probably needs checking. Removing both before each task keeps the two sides symmetric. A check should confirm that each timed call starts with neither output present.